The Expected digest row has three problems. The verdict sits in a fixed-width slot beside the field, so long verdicts get cut off, and when the verdict is empty its slot is just wasted space. The list beside a hashed file is read on the GUI thread after hashing finishes, even though the hashing thread is already looking at that file. And when the user picks another algorithm, the verdict does not say that the digest on show belongs to the previous calculation. The wanted outcome is a row where the verdict gets the room its text needs while the field keeps a usable width, and where a verdict about a newly selected algorithm tells the user to calculate first. The field should take a list's digest only when it is empty or was filled from a list.

Today the row holds a plain QLabel for the verdict, and the anchors give it a fixed design slot next to the field and the paste button. OfferSidecar takes a file path and an algorithm and calls FindSidecarDigest itself. So after a hash the GUI thread reads the directory, unless the user's own digest is in the field. It then returns the parsed algorithm so that the window can switch to it. The verdict is judged only from the field, the digest on show, its algorithm and the list name. It has no idea which algorithm is selected for the next run, so it cannot say that the digest on show is stale.

I am splitting the list lookup out of the row. OfferListDigest will take the optional TSidecarDigest that the hashing thread found. TakesListDigest will answer whether the field would accept one, so the window can decide beforehand whether the thread should look at all. This is why the header now includes SidecarDigest.h. I am dropping the returned algorithm, because a list digest filled into the field already goes through the field-change path. That path probably names the algorithm on its own.

SetSelected stores m_selected and hands it to JudgeDigest, so the verdict can read "SHA256 digest: calculate to compare". For layout I am not going to rely on anchors alone. The verdict becomes a TFitLabel that shrinks down to MinimumVerdictPixelSize and then elides in the middle. Arrange gives the verdict the width of its full text, but never so much that the field drops below MinimumFieldWidth. It keeps the verdict's right edge fixed, using x plus width, so a zero-width verdict still marks the end of the row.

The anchor design has to change so that the empty verdict has width 0 and the field fills the row. Tests should pin those geometries, the new verdict text after a selection changes, and that typed user text is never overwritten by a list digest.